When the game configuration is read a second time, for example during the mod loader's short reload that does not link again, each global object class gets appended to the class list again. The list grows with duplicates and class numbers drift. A second reading should replace the global classes and leave them listed once, after the two built-in classes.

Today LoadGameConfig clears globalObjectNames and globalSfxRecords before it reads the object section. It does nothing to globalObjectCount. The registry reset now happens in BindGameLogic, which runs ResetClassRegistry and then RegisterBuiltInClasses, so records 0 and 1 are the built-ins. A configuration read with no fresh link in between therefore starts with the previous reading's global entries still counted, and it appends after them. My fix is to cap globalObjectCount back to 2 just before the object list is read, and only when it is above 2. That keeps the built-ins and drops the previous global list. I won't reset the whole registry there, because that would erase the built-in records and belongs to the link step. I also still need to check that nothing depends on earlier global entries staying around.

The test in the config tests resets the registry, registers the built-ins, and registers one class "Ring". It loads a config that lists "Ring" once, and loads it twice. It asserts that globalObjectCount is 3 and that globalObjectIDs[2] is 2, which is Ring's record index. At the end it resets the registry so other tests start clean. It needs the Scene/Object header for those names.